Clicking on the resize frame without dragging currently counts as an edit. The component reports a "final" size, and that size is the rectangle recomputed from the frame at the component's scale. Here that gives 480, 268, 960 × 537 instead of the 480, 270, 960 × 540 that was set. The owner then sends this drifted rectangle on to the device. Pressing outside the frame and moving also produces reports even though nothing is grabbed. A click, or a press that grabs nothing, should report nothing and leave the set rectangle exactly as it was. Real drags should keep reporting as before.

Today a left click on the frame at (150, 80) emits SigRealSize once with the final flag true. It also rewrites realRect to (480, 268, 960, 537). The frame is only 150 × 84 pixels for a 960 × 540 rectangle, so converting back from frame pixels loses a few units. The click alone therefore changes what the owner believes is set. Likewise, a press outside the frame leaves hitRegion at 9, which appears to mean nothing is grabbed. The frame does not move, yet a held move still emits a non-final step and the release emits another report.

The fix is to report only when something was actually edited. If no region is grabbed, or the press and release happen without any movement, nothing should be emitted and realRect must keep the value it was given rather than being recomputed from the frame. One alternative is to make the scale round-trip exact, but with integer frame pixels that cannot hold for every rectangle, and a no-op click should not touch the value at all. Another is to let the owner ignore unchanged reports, but then every owner must compare. Suppressing the report in the component keeps the rule in one place.

The tests should pin down several things. A click emits zero SigRealSize signals, realRect stays (480, 270, 960, 540), and hitRegion returns to 9 afterwards. A drag that follows the click (press at 150, 80, move to 160, 80, release) still reports, with the last report flagged final, for two reports in total counting the step. The press-outside test should expect no reports at all, not the step plus release it accepts now. I also need to check whether the owner relied on the click report, for example to refresh its panels.